SHA1Input accepts only 32-bit lengths. Every caller either casts its length down to uint32_t or, for large mapped or in-memory buffers, splits the data into pieces. That is noise at each call site and a truncation risk for any caller that forgets. It should take a size_t and be fed whole buffers. In the same cleanup, the shared mkpath helper should no longer be a general utility.

This file's compute_file_hash reads the file in hash_chunk_size pieces. Because SHA1Input takes a uint32_t, it casts each read to uint32_t and guards that with a static_assert that hash_chunk_size fits. Other callers do the same cast. run_mapped and digest_of_bytes loop over their data in pieces, and sha1_text relies on a comment saying the input stays under 4 GiB. I plan to widen the parameter to size_t. The overflow check inside SHA1Input must then change: length * 8 in 64 bits could wrap for a huge size_t. So I compare length against (UINT64_MAX - count) / 8 before multiplying. Once every caller passes plain size_t, the cast and the static_assert here go, and the read loop stays as it is.

mkpath has only one user, make_parent_directories. It takes a mutable char* and reports failure through errno. I plan to fold its loop into that caller, working on a std::string and failing with strerror of the returned error. The helper then leaves this file. A test should hash a buffer larger than 4 GiB in one call, or at least check that piecewise and whole-buffer digests agree. It should also check that parent directories are still created for a path with a leading '/'.